The profile-likelihood 95% limits table prints every limit as a plain number, along with its exponentiated odds ratio. When the profile search cannot locate a limit, the table gives no sign of it, so a reader may take a meaningless value at face value. The table should instead show clearly when a limit is missing or unusual, and give a short note under the table for each affected variable saying why. The Firth table should follow the same convention, so both reports read alike.

At present stats_profile_limits calls driver_profile_limits with only the lower and upper arrays. It prints each non-divergent regressor's limits with number_g6 and their odds ratios with number_odds(std::exp(...)). A limit the search could not bracket or settle still reaches the table as an ordinary number, because the routine has no way to explain itself and the printer has no way to mark it. I will pass driver_profile_limits an extra vector of strings, why, that holds a reason per limit. I will route each cell through driver_limit_text, with a flag choosing log-odds or odds-ratio form, instead of formatting the numbers inline. That one helper can then turn a sentinel or non-finite value into a marker, and the Firth table can share it rather than each table handling the cases separately.

Notes build up per row through driver_limit_notes, with the regressor index j, and are printed after the table only when there are any. Divergent rows keep their kNotEstimable cell and get no notes, since the whole row is already marked. The not-positive-definite early return stays as it is. I still need to confirm how driver_limit_notes maps j onto the why vector: the Firth caller passes a four-element vector with index 1. Tests should cover a fit with a one-sided unbounded limit and check the marker cell and its note. A well-behaved fit should print the same numbers as before with no notes block.